The certificate catalogue gives no hint when a certificate lies outside its period of validity. An issuing CA that ran out at the end of 2024 looks exactly like a current root. Users need each row to say when a certificate has expired or is not valid yet, and on which date. This should hold in every kind of group, export-only ones included, and alongside any partial or unknown install note.

Today TCertManager::AddGroup decodes each PEM text into a CertEntry with DecodePemCertificate, skips the ones that fail, and pushes the rest. The record carries notBefore and notAfter as FileTime values, but nothing compares them to the clock, so the row markup cannot tell an expired certificate from a valid one. I plan to work out validity once, at load time, and store it on the entry as a three-way value: valid, expired, not yet valid. The markup code then reads it like it reads the installed state. I take the current time once per group, not once per certificate, so every entry in a group is judged against the same instant.

The clock has to be a FILETIME, which counts 100-nanosecond ticks from 1601. I convert system_clock's time since the Unix epoch into that tick size and add the 11,644,473,600-second offset. I keep the comparison in a separate free function that takes the instant as a parameter, so tests can pin it without a clock. Both ends of the period count as valid: only strictly before notBefore is "not yet valid" and only strictly after notAfter is "expired". A test should check one tick on each side of both bounds. A load test should also confirm that the 2024 issuing CA comes out expired and root R1 valid.